The benchmark for reading manifest rows is registered as BM_ReadManifestRow, singular, while the function it measures is ReadManifestRows. The mismatch makes results harder to match to the code they time. The benchmark name should match the measured function.

The benchmark calls ReadManifestRows on a manifest built by Manifest(runs), with runs taken from the argument, passing {runs}. It is registered with arguments 1000 and 10000 in milliseconds. Its name drops the trailing "s", so anyone filtering benchmark output or comparing runs by name gets a label that does not line up with the function under test. Renaming the benchmark function and its BENCHMARK registration to BM_ReadManifestRows fixes this without touching what gets timed: the body, the arguments and the unit all stay the same.

The benchmark name is the key for results, so any saved baselines, filters or scripts that look up BM_ReadManifestRow will stop matching. That probably needs a look elsewhere in the project. Nothing in the logic changes, so a test only needs to confirm that the benchmark still builds and shows up under the new name with both arguments.